Several screens repeat the same few palette lines to give a window a white background or tint a button light blue or light yellow. Light-blue and light-yellow values are redefined locally or as raw RGB in different places. We want one shared way to paint backgrounds and buttons with a common set of colour names, so the screens stay consistent.

Right now Form2's constructor copies its palette, sets QPalette::Window to white, reapplies it and turns on setAutoFillBackground. Its Retornar button gets a copied palette with QPalette::Button set to QColor(192, 192, 255). Form4 holds its own Azul_Claro constant and Form3 its own Amarelo_Claro. Form6 writes QColor(255, 255, 192) inline. The tank frame has a private Pintar_Fundo_Branco helper. So the same colour exists in several places and could drift. I'll add a shared colours header under screens that provides Pintar_Fundo(widget, colour), Pintar_Botao(button, colour) and the named colours Azul_Claro and Amarelo_Claro. Each screen includes it and drops its local copy.

The background helper has to keep calling setAutoFillBackground(true), because without it a plain widget won't paint Window. The button helper only sets QPalette::Button. Form4 and Form3 call setAutoFillBackground themselves right after, so that stays at the call site and their behaviour doesn't change. Latao in Form3 is used only there, so it stays local. A test should check that the Window and Button palette roles and autoFillBackground come out the same as before on Form2, and that the shared colours keep their exact RGB values.